Several source files, this recovery test among them, do not match what the project's formatter produces. Include order and line wrapping drift from the formatter's output, so a format check fails and unrelated edits pick up formatting noise. The tree should be left exactly as the formatter would write it.

The includes in this test are sorted as a person would sort them, ignoring case. "TestSupport.h" sits among the t-entries, and "window/frmMDI.h" comes before "window/PageRename.h". The formatter, probably clang-format with include sorting on, orders by byte value, so uppercase sorts before lowercase. That puts "TestSupport.h" first, ahead of "documents/…", and "window/PageRename.h" ahead of "window/frmMDI.h". Files elsewhere need the same kind of fix, with "shell/frmRecover.h" and "window/ViewerPane.h" landing in the same way, plus some long expressions and a comment that need rewrapping. I will make the code match the formatter rather than change the formatter's settings. That keeps one tool as the authority, and every file changes the same way.

Reordering includes should not change behavior, but it only holds if each header is self-contained. Moving "TestSupport.h" to the top could expose a header that silently relied on an earlier include, so I still need to check that. The checks are that the build still compiles these tests and that the formatter, run in check mode, reports nothing.